Running `demo` against a root that already has data gives no way to ask for that data to be overwritten. Users want a documented `--replace` option on `demo` so they can deliberately regenerate the sample data from scratch. The top-level `tavrin-cli` help text should list it next to `--stocks` and `--seed` so people can find it.

The help string in kHelp lists `demo [--stocks N] [--seed N]`. The demo command handler now accepts a `--replace` flag, which sets `DemoOptions::replace`, and its own usage line already names it. So the top-level help has to match, or users will never learn the flag exists. I am only widening that one help line. `--replace` makes the entry longer than the others, so the description no longer lines up in the shared column, but splitting it across lines seemed worse for a single flag. I will keep the description text the same.

While I am here, I am realigning the `commands` map initializer in main so the columns line up again, probably the way the formatter wants them. The same eleven name-to-handler pairs stay, so dispatch does not change. How `makeDemo` actually handles `replace` lives elsewhere and still needs a check. A test should confirm that the help output mentions `--replace` and that `demo --replace` reaches cmdDemo rather than hitting a usage error.